Headless capture from the command line has no way to see which monitors the X display has. It also does not report a finished capture back to the caller. Users need to be able to list monitors by name so they can aim a capture at one of them. A notified capture (--notify) also has to leave its outcome somewhere the caller can pick it up and answer the notification. Please add a way to print the monitor list and give the caller of the snapshot run the capture's outcome.

Right now this file opens the screen and loads settings, then picks the screen back end from --backend or the setting. The snapshot run, RunSnapshotFromCommandLine, hands the long options to RunSnapshotCommand with std::cout, std::cerr and whether stderr is a terminal. Nothing comes back except an exit code, so a caller that wants to notify about the saved file or the failure has nothing to work from. The record command already gains a CaptureNotice* out-parameter. I will thread the same pointer through the snapshot path: a new trailing result argument, defaulting to nullptr in the header, passed straight on to RunSnapshotCommand. Existing callers, such as the launcher's RunSnapshotFromCommandLine(cl, true), then keep compiling unchanged.

For --list-monitors I add a function that returns std::nullopt when the option is absent, so callers can chain it the way they chain other headless commands. It opens a plain ScreenConnection. It does not go through OpenScreenAndLoadSettings, because listing monitors needs no settings. It prints MonitorListText(ListMonitors(*screen)) and returns 0. Without a display it prints the usual "tessaray: " prefix and kNoDisplayMessage and returns 1. In a Wayland session the monitors it lists are Xwayland's, and the header comment should say so. The launcher checks this before the snapshot path. The launcher also leaves notified snapshots to the window program, since that program is the one that stays to answer the notification's actions.

Tests should pin down three cases. Without --list-monitors the function yields nullopt. Without a display it exits 1 with the no-display message. With a display the output matches MonitorListText. A snapshot run given a non-null result should fill in the outcome, and a null result should behave exactly as before.